The out-patient and in-patient request windows each carry their own copy of the mark-up check box logic: finding the Stat, Portable, ER or Holiday box for a mark-up kind, and reading which of the four are ticked. The two copies must stay identical by hand. Both windows should share one definition so that they cannot drift apart.

Today frmOutPatient::boxOf switches over MarkUpKind to return chkStat, chkPortable, chkERPatient or chkHoliday, and returns nullptr for any other kind. markUpBoxes copies the four isChecked states into a MarkUpBoxes. frmInPatient has the same two bodies, word for word. The shared request-panels unit already holds code both windows use, such as ShowStoredFileNumber. The file-number proposal and the check on a typed number are moving there too. So the natural place for the mark-up logic is a small struct in that unit that holds the four box pointers, with of(kind) and ticks().

Each window then only has to say which four widgets it owns, through a checkBoxes() accessor. boxOf and markUpBoxes become one-line forwards, so callers such as setMarkUpBox stay as they are. A kind with no box, such as beyond hours, must still give nullptr. The ER box must still map to the ERPatient field. Both headers need to include RequestPanels.h and declare checkBoxes. A test should check that each kind resolves to the right widget and that ticks() matches the ticked states.